Decimal values lose their fractional part when converted to text or shown for display whenever the column's scale is unknown (zero or less). For example, a value of 12.5 comes out as "12". Both the plain text conversion and the display conversion should instead keep the digits the value actually has, with no trailing zeros and no dangling decimal point. When the scale is known, the current formatting should stay as it is.

Right now ToText and ToDisplay format a TMoney with `ADecimals > 0 ? std::min(ADecimals, 4) : 0`. So a column without a known scale always gets zero decimals. I take that as the cause: an unknown scale is treated as "no fraction", and the fraction is silently dropped. It is not used as a signal to show what the value holds. Known scales are capped at 4, so 4 probably matches TMoney's internal precision. For the unknown case I'll format with 4 places, strip the trailing '0's, and then drop a trailing '.' so that whole numbers stay clean. Both call sites share the same logic, so I'll put it in one helper and use it from both. ToDisplay still swaps '.' for ',' afterwards, and the mask path in ToDisplay is untouched. I'm assuming ToString(4) always emits a '.' separator. If it didn't, stripping zeros would eat into the integer part (for example "100" would become "1"). I need to check that before relying on it.

Tests should pin these cases at ADecimals 0: 12.5 gives "12.5", 12 gives "12", 0 gives "0", and a negative fraction keeps its sign. Also check 0.0001 with all four digits. With ADecimals 2 the result must stay "12.50", and a value of 6 must still clamp to 4. For ToDisplay, 12.5 unscaled should give "12,5".